The crash test for safe writing mixes two concerns. Three save loops run into one folder at once, two on the same file, and all are killed at random moments. It can only check that each file holds some whole table from the current round. It cannot tell whether a kill ever rolled a file back to an older save. A save that fails under contention only shows up if it happens to end a loop before the kill. I want these split. Killed saves must never leave a file older than the last finished save. Concurrent saves, run to completion, must all succeed and leave no stray temporaries.

Today `Start` launches `save_loop` with a file name and a round number, and the loop presumably saves forever. `Stop` always sends a kill and returns `kKilled`, or the exit status if the loop had already ended. The single test starts three loops per round, waits until `WholeFromRound` holds for both files, sleeps a random moment, then kills all three. It checks that each file is still whole and of this round, and that at most three temporaries remain. Because every table in a round carries the same round mark, any whole file from that round passes. A kill that leaves the previous save in place, rather than the newest finished one, goes unnoticed. A save that fails from contention is only caught if its loop has already exited with an error when the kill arrives.

The wait itself is also a problem. It polls both files every 100 microseconds. On Windows a file that is open for reading cannot be replaced, so a reader that hardly ever lets go can make the very saves under test fail.

I'll split the test in two. For the kill test I want each save to carry its own increasing number, so order can be checked. The loop gets a first save number and an optional last one, with -1 meaning run until killed. I'll decode the number from a loaded table with a helper that returns -1 for anything the loop didn't write. The table layout it checks has to match what `save_loop` writes, so that program needs the same change and still needs a look. Save 0 is written up front with `WriteFileSafely`, so the file always exists and `held` starts at 0.

Each kill round starts one loop at `held + 1` and polls every 10 milliseconds until the file shows a number above `held`. That gap lets the loop actually replace the file. A refused load reads as -1 or 0, which the `now <= held` condition simply keeps waiting through. After a random delay and the kill, I assert the kill really happened and that progress was seen. I reload and require the number to be at least `held`, so the file is never older than the last save known to have ended. With only one writer, at most one temporary may sit beside the file. The count of kills that caught a write in progress must still end up positive, or the test never exercised the interesting case. The two-minute bound stays only to end a wait on a loop that failed.

For concurrency, `Stop` gains a `kill` flag so I can just wait for a loop to finish. Three loops run saves 1 through `kSaves`, two on "a.txt" and one on "b.txt". Each must exit with 0, each file must hold `kSaves`, and the folder must list exactly the two files with no temporaries left. That last check works because completed runs should sweep everything.

The counts differ on Windows because wine starts and switches processes slowly: 100 kills against 250, and 300 saves against 2000. The header comment changes to describe both tests.